The filter group kernels run on SSE2 only, so each register processes two lanes: two mono or FM voices at a time, or the left and right chains of one stereo voice. On processors and systems that support AVX2 this leaves half the width unused. We want AVX2 group kernels, with four lanes, to be used automatically where they run. Every instruction set must produce the same bits as the one-lane kernels. Tests and benchmarks need to be able to pick a set and request the kernel of a given set.

Today the header exposes one filterGroupKernel(type, layout), which returns the group kernel for a type and layout, or null when the type is outside 1..9. There is only one build of these kernels, in SSE2. The group-kernel tests compare it bit for bit against filterOneLaneKernel across groups of 1 to 16 voices sharing an output. They also cover mixed groups in which voices start, get stolen and end. To add AVX2 I will write the lane code once, over a lane set, in a shared internal header. Each kernel source then instantiates it for its own set, one for SSE2 and one for AVX2. Each lane must follow the one-lane kernel's order of operations, so the results stay identical.

On the header side I need an enum for the sets, a check for whether a set runs here, and the set currently in use, which defaults to the widest that runs. I also need a way to choose a set, and to go back to the widest. Choosing a set that cannot run returns false and changes nothing. That matters on machines without AVX2, and where the operating system does not save the wider registers. Choosing is not allowed while a kernel runs. I keep filterGroupKernel(type, layout) but make it follow the set in use. I add an overload that takes a set and returns null where the set does not run, so the existing callers stay as they are. The 0.2 reference rate now appears in several places, including FilterState's default rate, filterRateFactor and filterStartCoefficient, so I pull it into a named constant in the header.

The tests become parameterised over the sets and fetch the kernel with the overload. They should compare every field of the state, not just a handful, because a wider lane layout could disturb rate, q, levelStep or panStep without anyone noticing.